Matching a value against a rule list's fragments costs one automaton table step for every byte of the value. Most bytes in real values start no fragment at all, so long values spend nearly all their time stepping through the root for nothing. We want the pass to move faster over runs of such bytes on processors that can test many bytes at once, and to give exactly the same answers as today. Tests also need a way to force the plain byte-by-byte pass, so that they can check that both ways agree on the same input.

Today `ListsIn` is declared in the header and defined elsewhere. It walks `first` and then `second` through the Aho-Corasick automaton with `Next`, using `rootNext_` for the root's edges, and it stops once every list in `allLists_` has been found. Each byte costs at least one table lookup, even while the walk sits at the root and the byte leads nowhere. That wasted work is what I want to remove. A sixteen-byte vector shuffle can classify a whole block at once if the sets of bytes are kept as nibble tables: a byte b is in class c when bit c is set in both low[b & 15] and high[b >> 4].

One class for "bytes that start a fragment" would rarely let a block be skipped, because common letters start fragments. So I pair it with a second table. `firstBytes_` puts starting bytes in a class chosen by their high nibble, and classes are shared once there are more than eight high nibbles. `secondBytes_` holds, for each class, the bytes that can follow in a fragment. A position can be passed over only if the pair formed by it and the next byte is in neither. Nibble tables can hold more than was added, because the low and high sets combine, but that only means we skip less. We never skip a real match. Fragments one byte long have no required second byte, so their class needs `AddEveryByte` in the second table. Letter-case folding means both cases of A-Z have to go into both tables. The last byte of a block pairs with the first byte of the next block, and at the join between `first` and `second` the pair crosses the two views. Near the end of the input I fall back to single steps. A skip is only allowed while the automaton is at the root.

So that the skip logic is written once, I make `Scan` a template over a skip callable. `ListsInByBytes` passes a skip that never skips, and `ListsInByBlocks` passes the vector one. `ListsIn` becomes inline and dispatches on `byteClassScan_`. The flag starts false and is set when the list is loaded and the processor supports the instructions, which the loading code in the source file still has to do. `UseByteSteps` clears it for tests.

Tests should run the same matcher both ways on many inputs and compare the results. The inputs should put matches at block edges, across the join between `first` and `second`, in tails shorter than sixteen bytes, in mixed case, and with one-byte and empty fragments. They should also use more than eight distinct high nibbles among the starting bytes.